When a temperature is set, the engine adjusts its binding constants by van't Hoff before it solves. Nothing lets a user see the values it actually uses. I want a way to report the constants in force: the built-in table and any further ligands the user has added, each brought to the set temperature wherever an enthalpy is known. Entries with no enthalpy, and every entry when no temperature is set, should appear exactly as tabulated. The values should always be reported at the tables' own 0.1 M ionic strength, whatever the solution's ionic strength, so they can be compared directly with published tables.

The engine already keeps the constants in two forms. BaseConst holds the tabulated values. CorrConst, with FurtherCorr for the user's further ligands, holds what AdjustConstants produces. That corrected set folds in two things at once: the ionic-strength correction for whatever SetIonStr was given, and the temperature correction from SetTemperatureC. Neither form is what a user needs to check against the literature. The base values ignore temperature, and the corrected ones also carry the solution's ionic strength.

I could write a separate van't Hoff pass over BaseConst and the further ligands. That would duplicate the engine's own temperature code, including its handling of each ligand's reference temperature and its enthalpy lookup, and the two copies could drift apart. Instead I'll copy the engine, set the copy's ionic strength to 0.1 M, call AdjustConstants and return the copy's CorrConst and FurtherCorr. At the tables' own ionic strength the ionic correction should move nothing, so what remains is the temperature correction alone, produced by the same code the solver uses. Copying also leaves the caller's engine, passed by const reference, untouched. The result type needs a table part and a further-ligand part holding a count and the constants. Its declaration, and the cost of copying an engine, still need a look.

The edge cases are all cases where an entry should not move. With no temperature set, every entry must equal its tabulated value. With a temperature set, an entry without an enthalpy, such as ATP-Mg or a further ligand's proton constant, must still equal its tabulated value. A further ligand has its own ReferenceC, 25 °C in the test, while the built-in EGTA entry starts from 20 °C. The correction must start from the right reference in each case.

The test should compute van't Hoff on its own, with GasConstant, ln 10 and ZeroCelsiusK, so it checks the engine's result rather than restating it. That needs cmath for std::log. I'll set the solution's ionic strength to 0.2 M to show it is ignored, then loop over no temperature and 37 °C. In each case I'll check EGTA-Ca against its enthalpy of -35145.6 J/mol from 20 °C, and a further ligand's Mg constant against 8000 J/mol from 25 °C, both within 1e-12. Finally I'll confirm that the exothermic EGTA-Ca constant is lower at 37 °C than its tabulated value.